A client that writes many lines at once, for example while the request slot is already taken and every line is rejected, gets one network send per invalid line. Answers to the lines from one read should go back together, so a busy connection costs far fewer sends.

Right now `CommandServer::serve` feeds each received chunk to the `LineFramer` and walks the complete lines. For each line that is overlong or fails `parse_line`, it calls `platform::sendAll` with `kInvalidReply` right away. The loop also stops reading lines as soon as a send fails. With the slot pending, `parse_line` rejects every line, so a burst of lines turns into a burst of tiny sends.

I will collect the replies for one receive into a `replies` string that lives outside the loop, so its capacity is reused. I clear it per receive, drain every line the framer holds, and then make a single `sendAll` if anything was appended. The result of that send decides `open`. Replies keep their line order. One difference is that every line in a chunk is now parsed before any reply goes out, even if the send later fails. A test should write several invalid lines in one go and check that exactly that many `kInvalidReply` copies arrive, in order. It should also check that a receive with only valid lines sends nothing.